The list of key legends (ST0, ST1, … STm, STP) is written out twice: once in the application's key-legends menu handler and once in the main window's keyboard folding code, in different orders. The two copies can drift apart, so that one path shows or hides a legend the other misses. The legends, like the digit and character keys, should be listed in a single place that every caller shares.

Today App::AideAidesurtouches_Action uses its own kLegends array and a SetLegendsVisible helper that walks it through Fpr()->Legend(...). The window's folding code keeps a second kLegends in a different order, plus its own digit and character key arrays behind a ShowAll template. The two legend lists hold the same seventeen names only by care. I'm moving all three tables into a shared window/KeyTable header with ShowLegends, ShowDigitKeys and ShowCharacterKeys. The App handler then calls keytable::ShowLegends(Fpr(), visible) in both branches, and its local helper goes away. Keeping a fixed list per file with a comment saying it matches the other would leave the same drift risk, so I'm not doing that.

Behaviour must not change. Turning the aid on while the character keyboard is folded still only sets the mark. Turning it off still hides the legends whatever the fold state, and the window's unfold path still shows them only when the mark is checked. The digit-key mover in the window follows the shared table too. The include order gets tidied while I'm here. A test should check that toggling the aid and folding the characters keyboard leave every legend's visibility the same as before.